When a one-line edit box has a double-click handler that selects some text itself, such as a search that highlights what it found, the selection does not stay. After the handler runs, Qt's own double-click handling selects the word under the mouse over it, so the user loses the selection the program just made. The handler's selection should survive the double click. A handler that leaves the box untouched should still let the double click select the word under the mouse, as it does now.

Today the widget wrapper reports a double click to the view first, through events_->MouseDoubleClicked, and only then lets the Qt base class handle the event. For item views there is already a guard: if the row under the mouse changed during the handler, the event is accepted and Qt's handling is skipped. A QLineEdit gets no such guard. Its base mouseDoubleClickEvent therefore always runs after the model's OnDblClick and selects the word at the click position, replacing whatever SetSelection the handler called.

I want a guard for line edits that mirrors the item-view one. Before reporting the double click, I record what the box shows: its text, selection start, selected length and cursor position. I will keep these in a small comparable struct. After the handler, if any of them differ, I accept the event and return, so Qt does not step in. If the state is unchanged, Qt goes on as before and selects the word. I prefer comparing the widget state over adding a flag that handlers would have to set. Any change a handler makes, whether to the selection, the caret or the text, then counts, and no model code needs to know about this. The comparison only applies to QLineEdit-derived bases, using if constexpr. Combo boxes with an editable line probably go through their own line edit, and the existing combo test still has to pass.

The test uses two edits holding "Grandtourer Executive Sport" and double clicks near the left edge of each. In one, the handler selects 22,5 ("Sport"); that selection must remain in both the model (SelStart/SelLength) and the QLineEdit. In the other, the handler does nothing, and the first word, 0..11, must end up selected. Each handler must fire exactly once.